A download today overwrites the gateway's configuration with nothing kept of what it held before. After the restart the tool checks only the gateway's report, not whether the file it now stores is really the one sent. If a download goes wrong, or a user simply wants the old setup back, there is no way to recover the previous configuration. The wanted outcome has three parts. Before sending, keep a copy per gateway of its current configuration, and send nothing if that copy cannot be taken. After the restart, read the stored file back and report a mismatch. Also allow such a copy to be sent back to the gateway through the same checks.

Right now DownloadSteps builds the project's image into a local buffer and writes it as config.cfg in a temporary folder. It then logs in, changes into \cfg, calls CNX_SendConfiguration, and waits in CNX_RestartAndWait. A cancel during the restart sets a gateway message saying the configuration was already sent. Nothing fetches the old file first, and nothing compares what the gateway ends up storing. CNX_Download is a thin wrapper that makes and removes the temporary folder around those steps.

I want a backup step in the middle of the existing flow, not a separate job in front of it. The backup has to come from the same login, after the module and spec checks and right before the send. Then a failed check costs no backup churn, and the backup really is what gets overwritten. At the prompt in \cfg, I list the directory. If config.cfg is absent, the gateway has nothing to lose, so I report that through the progress text and go on. Otherwise I fetch it into a backup subfolder, read it whole, and hand it to CNX_StoreBackup keyed by serial number. To get the serial I call CNX_ReadGatewayInfo at the start. Any failure in listing or fetching becomes kCNX_ErrBackupFetch, and nothing is sent. A CheckCancel after the backup gives the user one last chance before the send.

Verification runs after a successful restart. I log in again, go to \cfg, fetch config.cfg into a verify subfolder, return to the main menu, and compare bytes and size with the image sent. A difference is kCNX_ErrVerifyMismatch, with a detail giving both sizes. A failure to read it back is kCNX_ErrVerifyRead. A cancel here is worth a message of its own, because the new configuration is already in place. Step errors are turned into the step's code by a small Wrap helper, which keeps the original error text as the detail. A user abort passes through unchanged so that the cancel exit code still works.

Restore needs the same pipeline with a given image in place of the built one. Writing a separate restore routine would copy every check. So DownloadSteps takes an optional image pointer: when it is null it builds from the project, and otherwise it sends the given bytes exactly as stored. The checks still judge a DuxConfig parsed from the backup, which the caller supplies. CNX_DownloadImage rejects a null image or any size other than kConfigImageSize before doing anything. The folder handling moves into RunDownload, which both entry points share.

Other work goes with this. The header needs the new codes 22, 24 and 25, and the application needs error table entries and localized texts for them. It also needs the progress strings LOC_PROGRESS_STATUS_BACKUP, LOC_PROGRESS_STATUS_BACKUP_NONE, LOC_PROGRESS_STATUS_VERIFY and LOC_PROGRESS_USERABORT_BEFORE_VERIFY. The backups module provides the store, list and load functions. The application and CLI get a Restore entry point, and the CLI maps a verify mismatch to a new exit code. The HasConfiguration check compares names exactly, so I should look at how CNX_ListDir reports names and case.

Tests should pin down the following. A gateway without config.cfg still downloads, and no backup is stored. A failed fetch during backup yields code 22 and nothing is sent. A cancel before the send stays a cancel. A mismatch in the read-back gives 24 with both sizes in the detail. A cancel during verify keeps the abort code and sets the gateway message. Restore sends the exact given bytes, and it refuses a wrong size before any gateway traffic.